Loading the display list is slow on machines that hold many display instances in the registry. Each instance asks the system on its own whether its monitor is present, and each instance also opens the diagnostic log on its own to write one entry. A single load should do each of these once, while giving the same results and the same log entries as before.

Right now DisplayListClass::Load walks the display branch and calls LoadDevice for each key. That probably reaches Monitors.IsPresent once per instance, and the system implementation runs its own SetupDi enumeration for each call. After that, FinishLoad calls DiagnosticLogClass::AppendRecord with LogPath for every display, so the log is opened and closed once per record, and a start may write a thousand of them. The fix is to bracket the enumeration loop with Monitors.BeginQueries and EndQueries. The system monitor class can then list every present monitor once and answer each query from that list. When the list cannot be completed, it falls back to one query per instance, and the interface's default hooks do nothing. For the log, I open one DiagnosticLogClass on LogPath, pass it to FinishLoad, and close it afterwards. FinishLoad keeps a nullptr default that uses the old append, so other callers behave as before.

EndQueries has to run on every path that leaves the loop, so no query is left answered from a stale list. The source file needs the DiagnosticLogClass and MonitorInterfaceClass includes. I still need to check what AppendRecord writes, so that WriteRecord produces the same entry. The test should check three things: a load runs exactly one batch, the batch has ended when Load returns, and no presence query is made outside it.